The command-line report and the in-program Generate Stats treat bad match files differently. A file whose header counts more or fewer records than it holds is refused here. It should instead get a warning and be counted the way Generate Stats counts it, and the help text must say so.

Today the help text says a file that is missing, empty, truncated, too large or malformed gets one line on standard error and is not reported. That list is what the tool refuses now. The statistics in the program are more forgiving, and Review Events is moving to refuse only what Generate Stats refuses, in the same words. The command-line tool probably needs to follow that same rule. Once it does, only three reasons stay fatal: missing, too short (an empty file falls under this) and too large. A header whose record count disagrees with the file no longer stops the report. It gives a warning line instead.

I am rewording only that paragraph of kHelp. The options text and the exit-status paragraph stay as they are. A warned file still counts as reported, so I expect it not to raise the exit status, but the exit-status code still needs a look to confirm that. A torn record at the end is probably just dropped, as it now is in review. Tests should pin these cases. A file that is too short or too large gets an error line while the other files are still reported. A header with a mismatched count gets a warning, and its counts equal what Generate Stats produces.